Tests that drive an ICircularSlider like a user have no way to find where to press. The slider can turn a point into a value, but not a value into a point, and it cannot say where its decrement and increment buttons sit. Tests need those widget-pixel locations to drag the arm to a value and to click the buttons.

Today ICircularSlider only offers valueFromPoint, which passes a point to the IKnobWidget handle and returns -1 when the point is off the dial. A driver that wants to drag the knob to 100, or click a button, would otherwise have to copy the knob's geometry. I will add pointForValue, which does the reverse mapping. It takes the fraction of the value within the knob's minimum..maximum range, clamped to 0..1, with the span floored at 1 so a degenerate range does not divide by zero. It turns that into an angle: a 270° sweep from 225° for the normal style, or a full circle from 90° when full360 is set. It returns a point at 0.35 of the dial width from the dialRect centre, with y flipped for top-left origin. I expect that radius to land on the dial, so valueFromPoint reads back the value, but I should check that against the widget's own mapping.

buttonPoint asks the widget for buttonRect(increment) and returns its centre, or (-1, -1) when the rect is empty or there is no handle. The header needs both declarations with a comment on the pixel origin. Tests should pin down that dragging to points from pointForValue lands near the target, and that each button or key press notifies valueId once.